Two things go wrong when the command line names a response file with @path. If the file cannot be read, the message gives only a broad cause. It does not say the path is a directory, or that the file is too large. So the person cannot tell what to fix. Also, a response file saved as UTF-16 with no byte order mark is read as ANSI, which garbles its arguments. Both should be reported or read correctly.

Today reportFileError turns errno into a CFileException cause through CauseFromErrno and reports only that. The cause categories are coarse. A directory or an oversized file such as /dev/zero falls into a cause whose text says nothing useful, and the wording may even suggest something wrong like a full disk or denied access. I want to keep the cause, so the headline message stays the same. Below it I'll add the system's own text for the errno, taken from CSystemError(error).GetText(), as the exception's extra detail. I still need to check that this CFileException constructor takes that third argument. I'd rather do this than add new causes, because the causes can never cover every errno.

For decoding, DecodeResponseFile always goes through decodeWithByteOrderMark with an ANSI fallback. When detectByteOrderMark finds no mark and WinApi::isTextUnicode judges the bytes to be UTF-16, I'll decode them as UTF-16LE. Marked files keep their current path, and the NUL truncation that follows still applies. Tests should check that unmarked UTF-16LE gives the same tokens as the other encodings. For a missing file, a directory and /dev/zero, the message should carry the path and the right reason, "was not found", "Is a directory" and "File too large", and never "Disk full" or "Access to".